The site tree's structural rules are checked only inside this test's per-folder loop: unique folder ids, itemCount matching items.size(), and item ids running 0..n-1. The tree should report its own consistency, so any caller or test can verify these rules the same way without copying the checks.

Today CheckTree walks the tree with ForEachDepthFirst. For each folder it checks that folder.id is new to the folderIds set, that itemCount equals items.size(), and that each item's id equals its index. These are facts about the tree, yet only this test knows them. The tree API is also moving away from handing out mutable CSiteNode references: the generator code now passes CFolderKey values to NewFolder, AddFolder and AddItem. So the tree probably owns itemCount and item ids, and is the right place to check them. I'll replace the inline checks with one call, Require(tree.CheckInvariants().empty()). An empty result means valid, and a non-empty one can probably list each broken rule.

The loop still collects folder ids and counts folders, because later code here uses folderIds.begin() and the folder count. Since the uniqueness assertion leaves the loop, CheckInvariants must also check that folder ids are unique, as well as item numbering and itemCount. A test of CheckInvariants itself should build the levels, rich and deep trees and expect no problems for each.